Loading an EPS file on a machine without pstoedit does not tell the user what is missing. When pstoedit cannot be found on the search path, the user should get a message naming the package to install, "nainstalujte balík pstoedit", and the log should record that pstoedit was not found.

LoadEps hands EPS files to the external pstoedit program. The existing tests only run that path when Have("pstoedit") is true and skip otherwise, so nothing checks what happens when the tool is absent. I want the failure to be told clearly. The user should see an mrOk message saying "nainstalujte balík pstoedit", and the log should get "Err:Load EPS, pstoedit not found". I probably need to look up pstoedit on PATH before running it, rather than guessing from a failed run's exit status or empty output, which could have other causes. Whatever the load code does next has to fit the test's expectation that LoadEps still returns true.

The test points PATH at the test's own Dir() so pstoedit cannot be found even where it is installed. It restores PATH right after LoadEps, before the last two assertions run. It then checks the scripted message was consumed, through R.Done(), and that the log line is present. I still need to confirm that Dir() holds no executable named pstoedit.